Two places in the run loop build a pass context from the run's state field by field with the same seven-part initialiser: a normal pass, and the 'lat' latency command. If one copy gains a field and the other does not, the latency measurement silently sees a different context. The wanted outcome is a single definition of a pass's starting context that both places use.

Right now runPass and measureLatencyCommand each list state.settings, state.device, state.counts, state.period, state.request and state.preemptiveTakeName, then an empty final member, to fill in a PassContext. Both copies are the same today, but nothing keeps them that way. runPass then sets context.settleTake to a lambda that settles the take with the pass lines, while the latency command leaves that member empty. So the shared part is exactly "the context before any take menu is set".

I'll add a small free function that takes the RunState and returns that PassContext, and call it in both places. I prefer a function over a constructor on PassContext because PassContext should not have to know about RunState. The object is returned by value and its members probably hold references into state, so the state must outlive the context. That already holds, since both callers use the context only inside their own scope. Behaviour should not change. The existing pass and latency tests should pass untouched, and any test needs to pin only that 'lat' still measures through the transport with the same settings a pass uses.